The lambda trace's voltage span per probe type lives only inside the live display form's show handler, so nothing can test it, and the engine speed dial zones sit in the configuration rules. Move both into the shared live-values model, and cover each probe type with a test.

Today TForm_Display::FormShow switches on LAMBDA_SENSOR_Type to pick the chart range. Types 0 and 2 get 0–1 V. Types 1, 3, 5 and 6 get 0–5 V. Type 4 gets 0.8–1.6 V. Any other type gets no call to SetRange, so the chart keeps whatever range it had. The form also computes the RPM dial zones in floating point, even though ConfigurationRules already has an RpmDialZones. Both the form and LiveStrip also carry their own copies of the decimal-separator and string-to-QString helpers.

I'll move LiveValues under model/. It will return the lambda span as an optional, so that "no scale for this type" stays distinct from a real range, and the form will set the range only when one comes back. I'll move DialZones and RpmDialZones there too. They are integer division by 80, and ConfigurationRules will keep using them through using-declarations. Every include of live/LiveValues.h has to switch to model/LiveValues.h. That covers this test file, Unit_Display and LiveStrip, and probably others still need a look. The test should pin down every mapped type with its exact bounds, and confirm that type 7 gives nothing.